Callers that open a file with openRegularFile and then need its size each call fstat again on the same descriptor, even though the open already checked it. That means duplicated code and an extra error path to handle. Callers should be able to get the size directly from the open.

Right now openRegularFile checks the file by name, opens it with O_NONBLOCK, and then checks the descriptor again, so it already has a stat of the open file in hand. It still returns only the descriptor. tryReadFile then runs its own fstat to reserve its buffer, and checkHeader runs one to spot an empty file and check the size against the page size. Both copies repeat the same close-on-failure dance. I'll add an optional std::uint64_t* out-parameter that defaults to nullptr, so existing callers don't change. It gets filled from the stat that openRegularFile already took, and only on success. I'm choosing this over returning a struct because the header needs only <cstdint>, and callers that don't care about the size are untouched.

Both callers then drop their fstat. The size still comes from the descriptor, as before. checkHeader reads size for its Empty and Truncated checks. Tests should pin down a few things. An empty file still gives Empty. A size that isn't a multiple of the page size still gives Truncated. tryReadFile still returns the full contents. Passing nullptr must not crash.